Opening a workspace can hang for good if a FIFO or device file sits where a thread file or the thread index should be. The store opens whatever is at that path and waits on it forever. Such a file should count as unreadable, like a damaged one, so startup goes on.

Closing a workspace also waits for every queued thread-body read, even ones that have not started and whose results nobody will use. Saving creates the store folder on the calling thread.

Thread files should use the same atomic write and bounded read as the app's other stored files.

Today `ThreadStore::readFile` builds a `QFile`, returns `Read::missing` if it does not exist, then opens it read-only, rejects it if `size()` is over `maxStoredFileSize`, and calls `readAll()`. For a named pipe or character device, `exists()` is true and the size is probably reported as zero, so the size check passes. The open or the `readAll()` then blocks until a writer appears. Since bodies and the index are read while the workspace starts, one stray FIFO stalls the whole start.

I don't want to add a file-type check only here. The workspace model's state file and the user-defaults store read files the same way, so all three move to one shared platform read. That read refuses anything that is not a regular file before opening it and enforces the size limit. The mapping back to `Read` stays simple. An absent outcome stays `Read::missing`, and every other non-ok outcome becomes `Read::unreadable`: too large, not a regular file, or failed to open. The bytes are moved out rather than copied. How the helper treats a symlink to a regular file still needs a look, so that links users make on purpose keep working.

For writes, I swap `WorkspaceFiles::writeAtomically` for the shared platform atomic write in both the body job and the index job. I need to confirm it returns a plain success flag, as `disk.writeStore` expects. The `QDir().mkpath(m_folder)` at the top of `save` is redundant, because each queued body job already creates `folder` on the disk thread before writing. Dropping it keeps directory creation off the caller's thread.

In the destructor, `m_readers` is the pool that runs body reads. Calling `clear()` before `waitForDone()` discards reads that have not started. Their results would only go to a store that is being destroyed. Reads already running still finish before the destructor returns.

Tests should check that:
- a FIFO at a body path or the index path gives `Read::unreadable` quickly instead of hanging;
- an absent file still gives `Read::missing`;
- a file over `maxStoredFileSize` is unreadable;
- destroying a store with many queued reads returns without running the unstarted ones;
- saving into a folder that does not exist yet still creates it and writes the body and the index.